The bench simulator can only play a pattern with its peak at 0 dB. That is fine for reading shapes, but nothing can be compared by absolute level. We want to measure gain by comparison against a standard gain horn. For that, the simulator needs a second horn model, the reference horn, with 34 degrees half-power width and lobes near -30 dB. Each built-in model should also have a known stated gain. With that, recordings of an antenna under test and of the reference can be compared in MSL.

Today the horn model hard-codes its shape. The main beam is -3 dB times the square of off/15, so 15 degrees is half of a 30 degree half-power width. The lobes are -25 dB plus a 3 dB cosine ripple, and the result is floored at FloorDb. makeBuiltInPattern builds it with no arguments. So a second horn with a wider beam and lower lobes cannot share that code. Nothing in this file says what gain a model stands for, and that gain is what the absolute mode needs to place the peak.

Copying the class as a ReferenceHornPattern would duplicate the fold-to-0..180 logic and the lobe ripple. I'd rather give HornPattern a half-power width and a lobe level, and store half the width as the Gaussian's scale. Then "horn" becomes HornPattern(30, -25) and "reference-horn" becomes HornPattern(34, -30). The comments describing each horn move next to where it is built. I add builtInGainDbi, which maps a name to HornGainDbi, ReferenceHornGainDbi, DipoleGainDbi or YagiGainDbi and returns nullopt for anything else. Names it does not know, such as a file or "helix", have no stated gain, so the simulator's command-line handling can refuse absolute mode for them. The gain constants and IsotropicLevelDb probably belong in the shared header next to the declarations; that still needs a check.

Elsewhere, the module gains a way to receive its peak at a given level, and the example antennas add a reference horn recorded with attenuation. A test should pin down a few things. Every built-in name has a gain. The model's peak reads 0 dB at any attenuator step by default. With absolute levels it reads the isotropic level plus the gain, stays below full scale, and holds across attenuator steps. An unknown name gives no gain.